Blu-ray LPCM audio from the MPEG splitter reaches its decoder in whatever pieces the packets happen to carry, not as whole frames with their headers. The decoder expects each frame complete. The splitter should deliver every LPCM frame whole, and frames broken by lost packets should be dropped.

Today DeliverPacket re-frames only AAC and AVC. Every other subtype, MEDIASUBTYPE_HDMV_LPCM_AUDIO included, resets `pending` and goes straight to CBaseSplitterOutputPin::DeliverPacket as is. An LPCM frame starts each PES payload with a 4-byte header whose first two bytes give the payload size, and a payload can be split across several packets. So the decoder can get partial frames. I'll add DeliverHdmvLpcm, dispatched on that subtype, and declare it in the header next to DeliverAvc. The file's opening comment gains the LPCM case.

A packet with rtStart other than INVALID_TIME begins a new payload, so it replaces whatever is in `pending`. That held data never completed, probably because packets were lost, and it is dropped. Untimed packets are appended to `pending`, and only if something is held. Once there are at least 4 bytes I compute whole = 4 + the big-endian size. When `pending` reaches that length I trim any excess and deliver it. Tests should check that a frame split across packets arrives whole, that trailing bytes are cut off, that a fragment arriving with nothing held is ignored, and that a timed packet discards an incomplete frame.